Terminal-mode signal handling throws away whatever a signal did before the program took it over. When an ending signal arrives, or when the terminal mode is torn down, the signal is reset to the default action. An earlier handler, such as a sanitizer's report, is lost. What a signal did before should be what it does afterwards. The tests also never check that a signal ignored at start (as under nohup) really is left alone. In that case the program should keep running, keep answering keys, and quit normally with status 0.

Today `handle` reads the current action and skips a signal whose handler is SIG_IGN, so nohup-style ignores are already meant to survive. Two places still assume the previous action was SIG_DFL. `onEnding` restores the terminal, installs SIG_DFL and re-raises. The `TerminalMode` destructor calls `::signal(s, SIG_DFL)` for every handled signal. If something installed its own handler first, a sanitizer for instance, both paths silently drop it: a fault no longer reaches its report, and after teardown the process behaves differently from before.

I'll keep the `before` action that `handle` already fetches in a per-signal array beside `g_handled`. `onEnding` then reinstates that saved action before `::raise`, and the destructor puts it back instead of SIG_DFL. This beats special-casing particular handlers, because it simply preserves whatever was there. The existing blocking behaviour still holds: the signal is blocked while the handler runs and is delivered when it returns, and a fault signal recurs from the same instruction. The class comment should say the program "does what it did before", with ending the process as the usual default.

In the test I add two cases where the dash script runs `trap '' HUP USR1` before starting siocons, then sends SIGHUP or SIGUSR1. SIGUSR1 matters because it is one of the ending signals handled by `onEnding`, not a request that goes through the socket pair. The program must not end on either signal. The test types Ctrl+T and expects "Ctrl+] quits" to appear a second time on screen. Probably the first appearance comes at startup and the second is the answer to Ctrl+T. Then it types Ctrl+] and expects "siocons ended: 0".

To wait for a second occurrence, `screenShows` takes an optional count that defaults to 1 and compares `count(text) >= times`, so existing callers are unchanged. The keys are typed after `kill`, so the signal has been delivered before or alongside them. A live process that still answers is good evidence the ignore held.